Every upload request gets its own JSON body encoded before the task starts, and then that body is dropped, because an upload task sends the file instead. For requests with a costly `encode`, this work is repeated for each file that goes up. Uploads should skip building a body they never send. Everything else must stay the same: method, URL, custom header fields, Content-Type and User-Agent. Asking `makeURLRequest` for a request on its own should still give it its JSON body.

Right now `performURLRequest` calls `makeURLRequest` first, whatever the task kind. For requests that do not override `urlRequest`, that path calls `requestBodyData`, which runs the request's `encode`. Then the upload branch passes the resulting URL request to `uploadProducer` together with `fileURL()`, and the task sends the file, not the body. So the encoding is wasted work on every upload.

I want to keep one assembly path rather than copy the URL/headers/method/limit sequence. I'll move the current body of `makeURLRequest` into a `Detail::composeURLRequest` that takes a `withBody` flag. When the flag is false, the body becomes `std::nullopt` and `requestBodyData` is never called. `makeURLRequest` passes true, so its behaviour is unchanged. A new `makeUploadURLRequest` passes false. One edge case: a request that overrides `urlRequest` builds its own, so the flag is ignored there and its request is returned as is. The headers still come from `requestHeaders`. Content-Type probably comes from the request's body kind, not from the body bytes, and that is worth confirming in `assembleURLRequest` with a null body. `maximumBodySize` still follows `isListing`.

In `performURLRequest`, each branch now builds its own request, and the upload branch calls `makeUploadURLRequest`. The test upload should count its encodings through a shared atomic, so copies share the count. It should also carry a custom header. The test then checks that the file arrives, that PUT, Request-Hash, Content-Type and User-Agent are present, and that zero encodings happened. A direct `makeURLRequest` call afterwards should give a non-empty body and a count of one.